Two test files each carry their own copy of the code that turns plain save values (world, position, direction, score) into save-file text through the game's own scramble. The copies differ slightly and can drift apart. The test suite should build scrambled saves in one shared place, so every test writes saves the same way.

In this test file, old_save() builds its text with an inline lambda. It stashes world and p.x, p.y, p.dir and p.score, sets them to 3, 40, 20, 1 and 23456, calls encrypt(), and joins wbuf, xbuf, ybuf, dirbuf and sbuf with newlines. Then it puts the globals back and zeroes the buffers. The scene-driving test does the same in save_text() with its own SaveGame struct, using an ostringstream instead of string appends. Both must touch and then restore the game's globals correctly. A slip in either copy, such as forgetting to zero a buffer, would quietly make one test's saves differ from the other's.

I'll move this into a shared test helper, tobbin_save.h, with a scrambled_save function taking a tobbin_test::Saved of plain values. Both files then call that one helper. Here old_save() becomes one call, still held in a function-local static so it is computed once. The other file drops SaveGame and save_text, and view() takes the new type. The helper must keep the stash-and-restore behaviour so callers see no leftover state. The existing scenes that continue these saves should still pass unchanged, which shows the save text is byte-for-byte the same.